The channel-move document tests split closely related checks into separate tests, and each one rebuilds the same fixture. The checks that bad legend drags change nothing and that the show toggle flips only channels with data should run as one test, keep the same assertions, and read as one story.

Today BadMessagesAndOrdersChangeNothing feeds ApplyLegendDrag a set of bad values, including 90, 80, 9, 0, 19, 100 and 111. For each one it checks that nothing moved, and at the end it checks that every channel from 1 to kChannelCount is still present and that channel 1 is still "one". ToggleFlipsOnlyChannelsWithData is a separate test on the same fixture. It sets doc.m_bShow[0] to 7 and calls ToggleChannelShow on channels 1, 3 and 9. I plan to fold the toggle body into the first test and rename it BadMessagesAndOrdersChangeNothingAndToggleNeedsData. The neighbouring suites are getting the same kind of merge.

What matters is whether the toggle part can safely start from the state the bad drags leave behind. Here it can. The first half asserts that the document is unchanged, so no reset is needed before the toggle checks. That is unlike the recalc merge, which needs ClearAllChannels first. If the "change nothing" check ever fails, the toggle results could mislead, but the earlier failure would already be reported. No test logic changes, only how the tests are grouped.